The line and curve drawing calls in the renderer take their options as bare numbers. A call such as draw_recorded_line(..., 1, 1, 0) or draw_curve(p, slot, 1) says nothing about which end pixels are recorded, whether the line is dotted, or whether the cursor is kept on top, and flags in the wrong order still compile. Named enum forms already exist beside the numeric ones, so the API has two ways to say everything. I want only the named forms left, with every caller and the render tests written in terms of them, and no change in what gets drawn or recorded.

Today the render header declares four operations twice. There are inline wrappers for draw_recorded_line, record_pixel, draw_curve and repaint_curve that take LineEnds, LineStyle, CursorCare and CurveLook. Beside them are the real functions that take ints: first and last for the end pixels, dotted for the style, with_cursor for the cursor and highlight for the look. The implementation turns those ints back into bools with `!= 0`. The tests, draw_straight and record_rubber_line all call the numeric forms. So the enums only rename the numbers. The numbers stay the real interface, and a transposed first and last, or a stray value of 2, compiles and runs silently.

I am making the enum signatures the only ones. draw_recorded_line will take LineEnds and LineStyle, record_pixel will take LineStyle, draw_curve CursorCare and repaint_curve CurveLook, and the numeric overloads go away. I thought about keeping both sets with the enum wrappers forwarding to the ints. That still leaves two entry points, and the readable one would keep resting on the unreadable one. Putting the conversion in the one real function is simpler. It becomes a small records_first / records_last test on LineEnds and a `style == LineStyle::Dotted` comparison for the Recorder.

Each numeric call has to be mapped exactly. Ends (0,0), (1,0), (0,1) and (1,1) become Neither, First, Last and Both, and dotted 1 becomes Dotted. with_cursor 1 becomes KeepOnTop and 0 becomes Ignore. highlight 1 becomes Dashed and 0 becomes Normal. In the Bezier expectation test the last flag was the expression `i + 1 < ExampleSteps.size()`. That bool becomes LineEnds::Last on every step but the final one, which gets Neither. In the dot-phase test the single-pixel solid line at (8,5) passed first 1 and last 0, so it becomes First, not Both. With the start and end on the same pixel, Both might record that pixel twice. I have to keep the original meaning there, or the phase expectations after it would drift.

Several callers derive the style from a weight: draw_straight and draw_bezier from `c.weight < 0`, and record_rubber_line from `p.settings.line_weight < 0`. Writing that ternary into a LineStyle at each place would repeat the rule that a negative weight means a dotted construction line. So I will put a small inline mapping from weight to LineStyle in the header next to the enum and use it in all three. draw_bezier still wants a bool for its viewscreen path, so it compares the result against Dotted. Other callers of the numeric forms, such as the edit code, probably exist and need a look. Any that remain will fail to compile, so none can be missed. While I am in the edit code I will give is_curve_mode an EditMode parameter instead of an int, in the same spirit. I will also let the formatter settle comment spacing and include order in the files I touch.

The enum forms were inline declarations. They must now become ordinary declarations whose definitions are the ones in the implementation file, or the linker will be left with undefined inline functions.

The render tests should keep every expectation and only change how they call the functions. That covers the dotted phase carrying across lines and being reset by a solid pixel, the Neither case between neighbouring pixels recording nothing, and draw-then-erase restoring the screen exactly. If they all still pass with the enum arguments, the mapping is faithful. The compiler rejecting any leftover numeric call confirms the old interface is gone.